The menu window's visible text cannot be translated today. Every label, button caption, tooltip, window title and message box text is a fixed English literal, so a translation file gives the player nothing in these places. I want the whole menu window, including its reset-confirmation, reset-failure and help messages, to show up in the player's language when a translation is loaded. It should look as it does now when no translation is loaded. The program's web and forum addresses and the "Brix" title label are not words to translate and should stay as they are.

Right now frmMenu builds all its text from QStringLiteral. The constructor sets the window title "Brix Menu", the captions of Command1, Command3 and Command4, the texts of Label7, Label3 and Label2, the initial text "No Scores Found" in bestscore, and several tooltips, all as fixed literals. The four message texts at the top of the file are file-scope QString constants in an anonymous namespace. They are kResetQuestion, kResetTitle, kHelpText and kResetFailedText, and Command3_Click and Label2_Click pass them straight to QMessageBox and tell. Nothing goes through Qt's translation lookup, so lupdate extracts nothing and an installed translator has no effect on this window.

For the strings written in the constructor, the fix is to wrap each one in tr(). frmMenu is a QObject subclass, so tr() is there already, and its context will be the class's qualified name, brix::frmMenu.

The file-scope constants are harder. If I make them tr() calls at static initialization, they would translate before any translator is installed, and they would freeze in whatever language was active then. So I turn them into const char* const values marked with QT_TRANSLATE_NOOP("brix::frmMenu", ...). That lets lupdate pick them up under the same context that tr() uses inside frmMenu, and I call tr(kResetTitle) and the rest at the point of use. The context string has to match exactly, including the namespace, or the lookup will miss. The adjacent string literals in kHelpText and kResetFailedText still join into one source text, which is what the macro sees.

Some things stay untranslated on purpose. The "Brix" label is a name, and kForumAddress and kWebSiteAddress are addresses. kAppTitle, used as the message box title in tell, I leave alone here. It is probably shared with other windows and belongs to a separate decision. The object names stay as they are, because tests and lookups by name rely on them.

frmMenu is split across more than one file. The skin-handling half has its own constants for the "Something Is Wrong" and no-skins messages, and those need the same treatment under the same brix::frmMenu context so one translation file covers the whole class. The statistics window and the program menu entries in Forms have their own untranslated strings as well. Those classes need their own contexts, and for code outside a Q_OBJECT class, such as the table model or Forms, that means QCoreApplication::translate. One more thing needs care there: journal words that are also written to the CSV have to stay English in the data and only get translated when shown.

For tests, I want to check that with no translator installed, every caption, tooltip and message reads exactly as before. Reset and help dialogs should still carry the same titles and texts. I also want a test that installs a small translator for the brix::frmMenu context and checks that the window title, a button caption and the reset question come out translated. That proves the NOOP-marked constants go through tr() at display time and not at load. I should also run lupdate once to confirm all the constants are extracted.